Every frame, the table repaints the whole back buffer: the felt, the score page, every card and the pointer. It then hands the whole buffer to the platform, even when only the pointer moved or one card slid across the table. That wastes time on most frames. It also gets in the way of drawing the table at a higher pixel density on large windows. Each frame should redraw and present only the parts of the table that actually changed. The result must stay pixel-identical to drawing the whole table, at any density the window implies.

Today ComposeFrame draws straight into back_ with BltClip. It starts with the felt, then the score page at 780,5 (which at 800 × 600 does not fit and is skipped). Then it runs DrawTable through a TableCanvas that writes into back_. Last comes the pointer, offset by its hot spot. RunFrame then presents back_ whole. GameInit makes back_ at ScreenWidth × ScreenHeight, sets clip_ from the buffer's size, and pre-paints the felt. Nothing records what was drawn, so there is no way to tell which pixels differ from the last frame. The only option is to draw and present everything.

I'll split drawing in two steps. First, ListFrame records the frame as a back-to-front list of copies in a DrawList, in table units. TableCanvas also writes into the list instead of a surface. Second, a FrameDamage object compares this list with the previous one and returns the rectangles that changed. Compose replays the list into back_ only within those rectangles. Present gets back_ together with that rectangle list so the platform can update just those parts.

I prefer this to diffing the game state or tracking dirty cards by hand: the list is the single source of truth, so anything DrawTable does is covered automatically. To make it possible, the blitter is split into ResolveBlit, which keeps the existing clipping rule of drawing a whole picture fully or not at all, and CopyBlit, which copies only the part of a blit inside a given rectangle. The benchmark must build a list and Compose it too.

clip_ now stays in table units, and back_ is sized at clip_ times density_. GameInit no longer pre-paints the felt; it calls damage_.Invalidate so the first frame redraws everything. redrawn_ points at an empty static vector until the first frame, so Redrawn() is safe to call before any frame has run. The comment about a lost display needs rewording, since the platform is now the one that shows the whole image again. The TableApp header gains accessors for Frame, Redrawn and Density.

The test should play a whole deal of each variant frame by frame. After each frame it composes the frame's list whole into a fresh surface and requires that surface to match back_ pixel for pixel. It should also check that the back buffer width is 800 times the density implied by the drawable size. It should check that the platform received the same number of changed rectangles as were redrawn. And it should require that more than half the frames redraw less than the full table.